The test for undrawable figures in ConnectedFiguresTest builds each row's set-up from a list of points, but those points do not stay alive after the row's table entry is built. Running the set-up later reads dead memory. The points need to stay valid for as long as the set-up can run, so the test behaves predictably.

In UndrawableFiguresDrawNothing, the `figure` helper takes a std::initializer_list<Vec3> and captures it by value in the returned lambda. That lambda ends up in Row::setUp, a std::function. Copying an initializer_list only copies a view onto its backing array. That array lives in the full expression where the braced list appears, which is the row's initializer. By the time setUp runs, the array is gone and AddFigure reads from freed storage. This can pass or fail by chance depending on the compiler or sanitizer.

I'll have the lambda own its data by capturing a std::vector<Vec3> built from the list, and add a comment saying why. AddFigure now takes a const std::vector<Vec3>& so the copy can be handed straight in. Existing callers that pass braced lists should still compile through vector's list constructor, but that needs a quick check. A test already covers this: running every row under an address sanitizer should come up clean.